A record page today lays every group box out side by side in a single row, so a card with many groups gets far too wide, and groups cannot be stacked one under another. The pages should be able to place their groups in columns, several groups per column, with the fields of all groups in one column starting at the same left edge. Choice fields should offer their items as soon as the page is built. Some pages also need the history amount box to accept typing without the amount key filter.

Right now the TVueFiche constructor walks d.champs and creates a QGroupBox the first time it meets each champ.groupe, in the order the fields come. Each box goes straight into one QHBoxLayout aligned to the top, and a stretch closes the row. The field order decides where the groups go, and nothing lets two groups share a column. Each QFormLayout also sizes its own label column, so even if I stacked boxes, their fields would start at different x positions depending on the longest label in each box.

I want the description to carry the layout itself: a list of columns, each holding group names from top to bottom. I build the boxes from that list first. Each column is a QVBoxLayout with a stretch at the bottom, added to the horizontal row, which still ends with a stretch. I then place the fields into the form of their group. Deriving columns from field order instead would keep descriptions shorter, but it cannot say which groups stack. The catch is that every champ.groupe must now appear in colonnes. Otherwise formulaires.value returns null and addRow dereferences it. An unnamed group used to get an untitled box implicitly, so every description needs a look to make sure its groups are all listed.

For alignment I collect the labels of each column, in column order, into m_labelsParColonne. I give them a common minimum width equal to the widest sizeHint. I do that in showEvent rather than in the constructor because the label widths depend on the font the page actually gets once it is shown, which may differ from the one it has at construction. showEvent can run more than once. Recomputing is harmless, although a minimum width set earlier probably never shrinks back if the font gets smaller later. I also need a QLabel forward declaration and the showEvent override in the header.

Two smaller needs travel with this. Choice fields now carry fixed items, and TPageEnregistrement and TFiche feed those items and the user's value lists in. So while placing a field of TypeChamp::Choix I call afficheListe on its line, and the combo shows its items from the start instead of waiting for an update. The history amount box used to install FiltreMontant unconditionally; now it only does so when the description's filtreHistorique is set, which defaults to true so existing pages keep the filter.

Since every base can now have its own TVueFiche, tests can no longer take the first one findChild returns. The view is named after its base, and the tests look up "Locataires" by name. A test should pin down several things. Groups listed in one column sit one above the other in that column's order. After showing, the fields of one column share their left x coordinate. A choice field's combo holds its items right after construction. And the history amount field filters keys only when filtreHistorique is true.